The get, set and diff commands each open the chosen connection on their own, report a connection problem, and run Get Data before they do their real work. That sequence is written out three times, so the copies can drift apart and any fix has to be made in three places. I want one shared path for "connect and receive the record". Each command's behaviour, output and exit codes should stay as they are.

Right now runGet opens a Connection with Connection::open. If that fails it returns connectionProblem(problem, console). Otherwise it builds a ControllerSession and returns early if controller.get() reports an ExitCode. Only after that does it print the record and optionally save it with saveSettings, returning FileProblem when the save fails. runSet and runDiff repeat the same opening steps word for word. I plan to move those steps into one helper, declared next to ControllerSession, that takes the options, the console and a callable. The helper runs the callable with the session once Get Data has succeeded, and otherwise returns the failure's exit code. A callable fits better than a function that returns an optional session. The Connection is a unique_ptr that the session borrows, so the helper has to keep it alive while the command's work runs.

In runGet the printing and saving go into the lambda unchanged, and its return values become the helper's return value. runDiff only needs the record, so its lambda returns Success and the caller checks for anything else. Tests should confirm three things: a failed connection still gives the usage-error exit and message on err, a failed exchange still passes its code through, and a save failure after a good receive still gives FileProblem with the file name and the reason.